When another program is already changing the library, adding files fails almost at once with a store error. A cancellable addition should instead wait for the other program to finish, tell the user it is waiting, and still stop cleanly if cancelled.

Today Run checks integrity and then calls store_.BeginChange(). If another program holds the library, that call probably gives up after the store's own timeout, and the addition ends with -1 and store_.LastError(). An interactive caller that set a cancel flag gets a bare failure, with no chance to wait and no sign in the UI of what is going on. I want a step before BeginChange that keeps calling store_.ReserveChange(). It continues only while store_.IsBusy() says the failure is contention, and between tries it checks the cancel flag and sleeps about 100 ms. When no cancel flag is set, waiting forever would hang with no way out, so that case skips the step and keeps the timeout.

The header has to change with it. AdditionProgress needs a waiting flag so the progress handler can say "waiting" rather than report a file. Report must set the flag to false. The SetCancelFlag comment should say the flag is also checked while waiting. Run should keep the cancellation message and only fall back to LastError when error_ is empty. Tests should cover these cases: a held lock gives repeated waiting reports and then a normal addition once the lock is released; cancelling while waiting returns -1 with "cancelled"; a failure that is not busy fails at once; and no cancel flag means no waiting loop at all.